When a caller reads a path in a git tree and that path is a directory, or is not a regular file, the read returns an error, but the tree's Failed() still reports false. Such a read is a real failure, not a missing file. Failed() should reflect it so callers can tell it apart from plain absence.

GitTree::Read looks the path up in nodes_. An absent node gives a "not in" error, which is the ordinary absence that Failed() is meant to ignore. A node that is a directory, or any type other than kRegular, also returns an error, but it goes back directly, so failed_ is never set. Failed() then reports success for a read that asked git for something that cannot be read as bytes. I route both errors through Fail, which probably sets failed_ and passes the error back unchanged. The "not in" branch stays a plain error because absence is meant to stay quiet. The Failed() comment in the class also needs to name a read of anything but a regular file.

A test should read a directory path and a non-regular entry such as a symlink or submodule. It should check that each returns an error and that Failed() is true afterwards. Reading a missing path should still leave Failed() false.